While a transfer runs, the whole main window is greyed out. The user cannot browse the local pane or reach the menus, and nothing says why. Typing a path in a folder box and pressing Enter can also open a history entry picked by autocompletion instead of the text typed. The settings menu needs an entry for the detailed settings dialog. Commands that need the connection should say why they refuse.

At present, runWithProgress disables the central widget and the menu bar for the whole transfer, and refresh simply returns while m_busy is set. I want only the transfer buttons to go grey. Then every command that touches the remote side has to check for the busy state itself and tell the user why it won't run. So in this file the remote branch of the folder box's activated handler also goes through busyRefused. That applies to pathEntered, goUp, openFolderItem, refresh, openProfiles and toggleConnection as well, and the local branch stays free. I check busy inside each handler rather than disabling the remote widgets, so scrolling and the local pane keep working.

For the path box, the QComboBox completer fills in history entries inline. On Enter the box can also replace the typed text with an item it matches, so currentText isn't what was typed. I turn the completer off and install an event filter on each line edit that catches Return and Enter before the combo sees them. pathEntered then reads lineEdit()->text(). The settings menu gets a 詳細設定 entry wired to openDetails. Tests should cover a typed prefix of a history entry opening exactly what was typed, and a remote command during a transfer being refused while local browsing still works.